When a paired Bluetooth printer is switched on and in range but never answers the connection, printing over BlueZ fails without a clear message. BlueZ also keeps trying to connect in the background, so the printer can end up connected after the user has already seen the failure, and it stays connected. A connect timeout should be reported with its own Turkish message, and the pending connection should be cancelled.

The BlueZ print path looks the printer up and calls Connect on the device. The existing test for a printer that is off checks that it is rejected with not_found_text and that Connect is never called. A device that is found but never replies to Connect is a different case. BlueZ does not drop a pending Connect when our side stops waiting, so after our timeout it keeps trying. If the printer answers later, the link comes up behind the user's back and holds it. This probably also blocks a phone from connecting. On timeout I want to call Disconnect on the device, which is how BlueZ cancels an in-flight Connect. Then I return a Rejected answer with a message of its own, because the not-found wording would be misleading here.

The test fake needs an unanswering device mode, peers::LeDevice::Unanswering, that swallows Connect without replying. The print code needs a bounded wait on Connect and the new timeout text. The test uses an adapter and a device with a signal, so the scan finds it, and sends a single byte. It pins four things: the outcome is Rejected, the value is exactly the timeout message, Connect is called once with no retry, and Disconnect is called once. I still need to check that the timeout path does not also hit any general cleanup that calls Disconnect, since that would make the count 2.